When an MD2 model fails to load, the error printed to standard error names the problem and the file but says nothing about where in the file it went wrong. A bad version or a frame section that runs past the end gives one line and no byte offset. We want each MD2 failure to carry its position and a short reason, the way the other format readers now report. This lets people find the damaged part of a file.

Today DecodeMd2 returns a bare Md2Status, and ImportMd2 does the printing itself. For a missing file it prints "Unable to find the file: %s!\n". For any other failure it prints Md2StatusMessage with the path and then writes a newline. None of this carries an offset, so the message cannot say where the fault is. The other readers (3DS, TGA) are moving to DecodeResult<Error> values, which can be checked with Ok() and formatted together with their context. I'll switch MD2 to DecodeResult<Md2Error>. I'll also treat an unreadable file as one more error value, CannotOpen, so every failure goes through the single Md2Message(result, path) write. Keeping a special case for the missing file would be simpler, but it would leave two message paths.

The tests need to follow. Decode in the test helper checks .Ok() now, since it can no longer compare against Md2Status::Ok. The expected messages gain a second line of the form `  in "path" at byte N: reason`: byte 4 for the version, byte 56 for frames past the end, and byte 0 for a file that cannot be read. The path now appears twice in each message, but the placeholder substitution only replaces the first '%'. It has to become a loop that replaces every occurrence. The valid case should still print nothing. The first line of each message stays word for word as before.